Deleting the result history during virginization removes d:/history.zel behind the back of a live result history object, which still holds its in-memory state and may rewrite the file. When a result history exists, the deletion should go through it, so memory and disk stay consistent.

Today DeleteResultHistory clears the result data, then takes ResultHistoryMutex and deletes the path from GetHistoryFilePath directly, warning through ResultHistoryLogClient if that fails. The header comment even says the history takes over that lock and log client once it exists. But a running CInformerResultHistory probably keeps its own view of the file. Deleting the file underneath it leaves that view stale, and it could write the old entries back later.

So I first ask CSingleton<CInformerResultHistory>::Instance() and, if it returns one, call DeleteHistoryFile on it and return. It then clears its state under its own locking. The raw path deletion stays only as the fallback when no instance is returned, which I take to be process exit. I update the header comments to match: the mutex and log client exist before any history. A test should check that after this call a live history reports itself empty and does not bring the file back.